The engine sources do not follow one formatting style. Short switch cases are spread over several lines even when each is a single statement followed by break, one-line helper functions are split across three lines, and include lists are not in order. This makes the code harder to scan and makes formatting checks noisy, because every reformat produces unrelated churn. I want this file, and the related engine and test files, brought into one consistent layout: short cases and short functions kept on one line, and includes sorted. Behaviour must not change at all.

Right now ConvertDefault writes every simple case, such as ftString, ftBoolean, ftSmallInt, ftInteger and ftWord, as a label line, a statement line and a break line. Milliseconds is also a one-expression function laid out over three lines. None of this is wrong, but it differs from the compact style wanted across the engine, and running the formatter over the tree would rewrite these lines. That is the real need: get the sources to a fixed point of the formatter so later changes only show real edits.

I am doing this as a formatter pass across several files at once, not by hand in one file. The same pattern shows up in the filter-constant conversion, the field-type change code and the field access tests. Fixing one file would just leave the mismatch somewhere else. The rule is simple. A case whose whole body is one statement plus break, or a lone return or break, goes onto the label line. A short function body goes onto its signature line. Anything that would run past the column limit stays wrapped, which is why a long OneOf list elsewhere ends up broken across two lines rather than joined. Cases with braces or several statements, like ftDate, ftFloat and ftBCD here, stay as they are.

The trailing comment on the default case, about values set from zero bytes and a blob field staying null, has to survive the move onto the label line. The memcpy bound of kValueBufferSize minus one and the int16 and uint16 casts must stay exactly the same, because only whitespace should move. In the test file, the error_code_of include moves into sorted order among the other includes. Some field lists there get split one per line, which is again just what the formatter produces.

There is no new behaviour to test. The existing DefaultsByTypeAndKeyword test and the other engine tests should pass unchanged. That shows the reflow changed nothing. Running the formatter a second time and getting no further edits shows the layout is stable.